Today, when one live reading in the monitor fails, it shows a warning, sets the error flag and stops for good. Unplugging the adapter or restarting the logger needs the monitor to be reopened. Instead, the monitor should mark that its values are stale, warn only once, and resume by itself when the logger answers again.

Right now tMonitorTimer sets erro_ and shows the acquisition warning when LeMonitor fails, then returns. The timer is never restarted, so one glitch freezes the monitor. erro_ also stays set even after the logger is back. The cause is that the failure path treats every failed reading as final. I want a helper, MarcaFalha, that does several things. It warns only on the first failure of a run. It forces a reconnection so the next tick starts fresh, because the adapter may have been replugged. It appends "Falha na leitura." to the count text, plus the time of the last point when one exists. It redraws and restarts the timer unless the window is closed. To rebuild that text I need the last count, so TituloContagem will keep it in a new member, contagem_. A successful reading clears erro_, which makes Erro() mean "while failing".

Edge cases. A failure before any point is read must show no last-value time. I pick the channel with points by whether channel 0 is present. Repeated failures must not add a second warning box. The tests should pin down all of this: the exact title text with the em dash and the time, exactly one message over two failures, the timer still active, and the points and labels unchanged. A replug test should show the readings resume, Erro() clears and the plain count title comes back. The old test expecting the timer to stop has to be replaced.